Saving plot data and loading it again should be lossless in both directions. Today some files load fine but save back as different bytes. A channel name that begins with a byte order mark loses it on load. A file that flags point marks on a channel with no points loads as unmarked. A channel whose marks outlived its points (after a clear, say) can be saved in a form the reader cannot follow. Every file the loader accepts should save back to exactly the same bytes, and anything that cannot should be refused.

The reader and writer for the plot data format are meant to be exact inverses, and the format comment already refuses anything the reader does not fully understand. Looking at them together, I find two places where a file that loads does not come back as the same bytes. I also find one place where the writer produces something the reader would misread.

The first is text decoding. The reader builds a QStringDecoder for UTF-8 with only the Stateless flag. By default that decoder swallows a leading byte order mark, so a channel name whose UTF-8 begins with EF BB BF loads without it and is written back three bytes shorter. The BOM is part of the saved text here, not an encoding hint, so the decoder should keep it. Adding ConvertInitialBom does that without changing anything else about how invalid UTF-8 is refused.

The second is the marks flag on an empty channel. readMarks accepts flag 1 and then reads ceil(n / 8) bytes. When n is 0 that is zero bytes, and the channel ends up with no marks. On save the writer emits flag 0, so the file changes. I could teach the writer to remember that the flag was 1, but that would keep state with no meaning just to echo a quirk. The format comment says the marks belong to the points, so I would rather refuse "point marks on a channel without points" in the reader and note in the format description that flag 1 is only allowed when n > 0.

The third is on the writer side. writeMarks currently takes only the marked vector and sizes the bit bytes from marked.size(), not from the point count. The reader sizes them from xs.size(). If the two disagree, the writer emits a different number of bytes than the reader will consume, and everything after that is misaligned. That can happen when a channel is cleared but its marks are left behind, or when marks are shorter or longer than the points. writeMarks should take the whole channel. It writes flag 1 only when there are points and some marks, sizes the bytes from the point count, and sets only bits for indices below both the count and marked.size(). Then the writer never produces the empty-channel form that the reader now refuses. writeChannel passes the channel instead of its marks.

For tests, I want one table-driven round trip. Each case is built byte by byte, little-endian, so the test states exactly what it feeds in. Each case either must be refused with a ComError or must load and write back identical bytes, compared as hex so a mismatch is readable. The cases are:
- files with no channels, for both the time plot and XY plot kinds;
- an empty channel with flag 0, and the same channel with flag 1, which must be refused;
- a single marked point;
- flag 1 with no bits set, which should survive as such;
- nine points with the last one marked, which spills into a second byte;
- doubles a text format would lose: negative zero, a NaN with a payload, the smallest subnormal and a large negative value;
- a name starting with a BOM;
- a name containing a NUL, a noncharacter and the last code point;
- two channels where an empty one follows one with marks, to catch misalignment.

The kind to write back can be taken from the kind byte in the input header.

Separately, a test should build a channel with marks but no points, write it, and read it back. It checks that the name survives and that the marks come back empty. That covers the cleared-channel case directly, since such a channel is never produced from a file.